The dialogs our Qt build shows in place of alerts and open/save panels do not read as dialogs of this program. An alert has no title naming the program. A file dialog is titled only with the panel's title, such as "Copy", and has nothing tying it to the program. A modal alert or panel can also end up behind the window the user is working in. Alerts and panels should carry the program's name, look and behave like modal dialogs, and stay over the window in front.

Right now `QtModals::runModal` builds an `AlertDialog`, or asks `makeOpenDialog` or `makeSaveDialog` for a file dialog, and execs it. Nothing tells these dialogs which program they belong to, so an alert's title never names the program. `applyPanelFields` copies only the panel's title into the window title. Nothing makes the modal dialogs transient for whatever window is active, so an alert or panel can come up unattached to the window the user is looking at.

The program name has to reach both the alert path and the panel factories. `QtModals` will hold it as `program_`, set at construction; the test fixture will pass "Plovane Menu". The panel factories gain a program parameter so `applyPanelFields` can build a title like "Copy — Plovane Menu" from the first non-empty of title, prompt and message. A shared `lookLikeDialog` in a new DialogLook header applies the title plus the dialog window type, leaves out minimize and maximize, and sets modality. That keeps alerts and panels consistent instead of giving each its own setup. For alerts, the plain program name is the title. For the blocking `runModal` variants I also call `keepOverActiveWindow` so the dialog's window handle is transient for the window in front. The sheet variants already attach to a given `NSWindow` through `openAsSheet`, so they only need the look. Both sheet variants still need to pass `program_`, including the save-panel sheet further down.

While in the panel code I clear the folder icon from the accept button when a prompt renames it. I also widen the dialog and its detail columns so size, kind and date are not cut off.

Tests should pin down four things. An alert run over an active window has the program name as its title. It is a `Qt::Dialog` without minimize or maximize hints. It is modal. Its transient parent is that front window. The existing panel tests now expect the "title — program" form.